In the glTF export code, the routines that write vertex attributes and triangle indices each copy their data into the shared buffer, create a buffer view for it and describe it with an accessor, and each does all of this separately in its own nearly identical block. Only the element type, the view target and the component type differ. I want that common work to live in one place, so that later kinds of data can be added without another copy, and so that the exported files stay exactly as they are now, byte for byte.

Today add_floats and add_indices both take m.buffers[0], note its current size as the offset, grow it, memcpy the vector in, push a default BufferView and fill it through a reference to back(), then build an Accessor that points at the last view. add_floats sets a float component type, the caller's type, and a count of v.size() divided by the number of components in that type. It fills minValues and maxValues when with_bounds is set. add_indices hard-codes an unsigned int component, a SCALAR type, the element array target and a count of v.size(). Both finish by pushing the accessor and returning its index. Only the element type, target and component type really differ.

I plan a function template over the element type T. It appends the bytes, builds and pushes the view, and returns a filled-in Accessor without adding it yet. It has to return the accessor unadded because add_floats still needs to set its bounds before the accessor goes into m.accessors. A second small helper pushes an accessor and returns its index, so both callers end the same way. The other option the code suggests is one function that also pushes the accessor and takes a bounds flag. That would pull float-only min/max logic into code shared with indices, so I prefer to keep the bounds inside add_floats.

While I'm in here I'll build the BufferView as a local value and push it once filled, rather than filling it through a reference to back(). The result is the same. It just avoids holding a reference into the vector across code that I might later extend. The view index is still size() - 1 after the push.

The counts need care. In the shared code the count is v.size() divided by GetNumComponentsInType(type). For the index case the type is TINYGLTF_TYPE_SCALAR, which has one component, so the count is still v.size() as before. In add_floats, n was computed up front and used for both the count and the bounds. Now the count comes from the helper, and n is needed only inside the with_bounds branch, so I'll compute it there. The min/max loop starts at 1e300 and -1e300 and folds each value into slot i % n, unchanged. The byte offset is still whatever size the buffer had before the append. No padding is added, which is the same as today. Both current callers write 4-byte elements, so offsets stay aligned the way they are now. If a narrower type is ever passed in, alignment will need a look then.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. I'll still check that add_group and any other callers only use the returned accessor indices and don't depend on the order in which views and accessors are appended. The helpers keep that order anyway: the buffer bytes first, then the view, then the accessor.

A test should export a small mesh with positions, normals, texture coordinates and indices, and check that the result is unchanged. It should confirm the same buffer bytes, the same byteOffset, byteLength and target for each view, and the same componentType, type and count for each accessor. It should also check that only the accessors written with with_bounds carry min and max, with the right values per component. Comparing a written .gltf or .glb against one saved from the current code would pin all of this down at once.